On the Zones page, pressing on a zone in the canvas selects it, but the page's own refresh then reloads the canvas and can break the press-and-drag that just began. The shortcut recorder is also rebound on every refresh, even when the selected zone has not changed, which may reset a recording in progress. The exact-size fields should also display their values with a percent sign, such as "50%".

Right now ZonesPageModel has a single refresh() that re-reads everything: the canvas's zones, grid and selection, plus the recorder's binding. That is fine when the change comes from the inspector or the store. It is wrong when the canvas picked the selection itself, because it may still be in the middle of its own gesture, and pushing state back into it at that moment can undo or reset the drag. I could have the canvas path set a member flag that refresh() checks. I prefer a private refresh(bool updateCanvas) overload with the plain refresh() kept for the normal case, so the caller states its intent directly and no state is left behind. scheduleRefresh and the deferred path should probably keep updating the canvas. In the .cpp I still need to check which connection reacts to the canvas's own selection changes and route it to the non-canvas variant.

For the recorder, I'll store recorderZoneID_ as an optional Uuid of the zone it was bound to at the last refresh, and rebind only when the selected zone's ID differs. Empty means no selection, so clearing the selection or deleting the zone still counts as a change. The exactSizeTexts comment gains the "%" suffix, and the formatting code and QML probably need to follow.

Tests should check three things. Pressing an unselected zone and dragging it in one gesture moves it. An unrelated refresh leaves the recorder's state alone. The exact-size texts end in "%".